The differential fuzz harness limits every non-chunked body by its Content-Length. This ignores responses that carry a transfer coding other than chunked. For those, HTTP/1.1 says the body runs until the connection closes. The harness should expect an unbounded body in that case, so it stops reporting false violations when the engine follows the spec.

Today on_head sets the record's limit to -1 when is_chunked() is true and otherwise to content_length(). The harness then holds the body to that bound, so a body must never pass its Content-Length. When a response has a Transfer-Encoding that is not chunked, such as gzip, HTTP/1.1 has the body read until close and Content-Length does not apply. An engine doing that correctly would look like it overran the length. I'll treat a non-empty transfer_coding() that does not contain "identity" as coded and make the limit unbounded then. That needs <cstring> for strstr.

Checking transfer_coding() directly is better than adding another is_* query to the engine. It keeps the harness an outside check of the spec rule. It assumes transfer_coding() returns a non-null, NUL-terminated string, which I still need to confirm. Substring matching on "identity" is loose: a list like "gzip, identity" counts as plain. That is acceptable for the fuzz oracle but worth noting. A test should pin down that a gzip-coded head with Content-Length lets the body grow past that length without a report, while a plain or identity-coded head stays bounded.